The editor is gaining a window scale, but embedded pictures still load only at their natural size, so at any scale other than 1 they stay small and fail to fill the frame. A picture should come in at the frame's scale. If a drawing exists for that scale, use it. If the binary has only the scale-1 pictures, as a test build does, enlarge those pixel by pixel so rows and columns line up with the scaled frame.

Today loadResourceImage takes only an id. It looks the resource up with findEmbeddedResource, decodes the PNG into an RgbImage, and makes a surface of the decoded size. The frame now maps editor coordinates to window pixels through a Scale, and every other drawing path scales with it. Pictures need the same treatment, so the function takes a Scale. It first looks for the resource at scaledResourceId(id, scale) and decodes that if it exists. The Win32 back end always ships every scale, but this embedded-resource loader can be linked with only the scale-1 set. I pull the decode into a small helper so both lookups share it.

For the fallback, I decode the plain picture. If that fails, or if scale.isUnit() is true, I return the picture unchanged. Otherwise I create a surface of scale.toWindow(width) by scale.toWindow(height). For each window pixel I copy the source pixel at scale.toEditor of that point. Smoothing would blur the pixels and disagree with how fills and lines place editor pixels, so a nearest-pixel copy is the better fit. This also holds for non-integer scales, where editor pixels cover unequal runs of window pixels. A test should load a scale-1-only picture at scale 2 and at a fractional scale, and check that every window pixel equals the editor pixel it lies in. It should also check that a missing id still returns nullptr.